The calculator's e^x button computes with the options' stored value of e, which has only 14 places, so most digits of a long result are false. e^x should give every digit true at the requested precision, in the same truncated form that fractional powers use, for whole and fractional exponents, positive and negative, even at 10,000 places. Zero to the power zero also fails today instead of giving 1, including when typed as "0.0" to the power "-0". The StepIn tests need to pin all of this down against an independent high-precision reference.

The fractional-power tests check our results against TruncatedPower. It parses the base with std::stod to estimate the result's magnitude, sets the base through mpfr_set_str, raises it with mpfr_pow at 7 × (places + magnitude + 60) bits, and floors x^e · 10^places, or its reciprocal. That works for any decimal base, but the new exponential routine, ExponentIn, takes e to as many places as the result needs. To check it I need e itself as a base. Writing out a decimal expansion of e in the test would limit the reference to however many digits I paste, which is the same mistake the calculator makes with its 14-place option. So I let the string "e" stand for the constant. In that case the base comes from mpfr_exp(1), and the magnitude estimate uses log10 e ≈ 0.4343, because std::stod("e") would throw. mpfr_set_str will simply fail on "e" before the base is overwritten, which is harmless.

ExponentIn returns its result in the fractional-power form at Exact + 1 places. So inside the existing loop I compare it at rad_exact against the reference at the same `places`. For each tested exponent I check four cases: the exponent itself, its whole part, and the negatives of both. A negative argument becomes the reciprocal of e raised to the absolute value, which covers the quotient path and the integer path together. I also want a long case so precision cannot slip as results grow. An engine at 9999 is compared with 10,000 places of e^7 and of e^-0.5.

The described-cases table is where 0^0 sits. Today it expects the empty string, which means an error. The wanted answer is "1", and "0.0" to the power "-0" must also give "1", so the zero check has to recognise zero in any spelling and a negative zero exponent. Probably StepIn's zero-base handling needs adjusting for this, and I should check that "0" to a positive power still gives "" as the table says.

Elsewhere, the calculator's EXPONENTA should call ExponentIn at RadCount instead of StepIn with the options' e. The natural-log path gets the matching NaturalLogIn, with MpfrLogarithm treating base "e" as ln. The benchmarks should show the new LN next to the old 14-place one. Those are separate files, but the reference convention for "e" should match across the tests.